When a file is dropped onto the window from another program, or opened before the window is first shown, any message box, file dialog, print dialog or page-setup dialog that comes up has no owner. It appears centred on the screen, possibly far from the program's window, and is not tied to it. Dialogs should always belong to the program's window and be centred on it, even when the program is not the active application at that moment. They should fall back to the screen only when there is no visible main window at all.

Today every dialog entry point in TQtUserDialogs (MessageDlg, OpenFileName, SaveFileName, PrintDialog, PageSetupDialog) passes QApplication::activeWindow() as the parent. That works while the user is clicking inside the program. But activeWindow() returns null whenever the application lacks focus. That happens while a drag from another program is being dropped onto our window, because the other program stays active. It also happens before our window has been shown for the first time. A parentless QMessageBox or QFileDialog is centred on the screen and is not transient for our window, so it can end up behind or away from it.

I'll put the choice of parent into one small helper in the anonymous namespace and call it from all five places. Keeping activeWindow() first preserves today's behaviour when a dialog is opened from another dialog, for example a message shown over a file dialog. The dialog still stacks on whatever is active. Only when nothing is active do I look for a fallback. For that I scan QApplication::topLevelWidgets() for a QMainWindow that is visible, which needs the QMainWindow include. Requiring isVisible() matters. A hidden main window, one not yet shown, is a poor parent: centring on it puts the dialog wherever its unplaced geometry says. In that case returning nullptr and centring on the screen is the honest outcome. I don't try to pick among several main windows. The program has one, so the first visible one is enough.

An alternative is to hand the owner in from each caller. That would push window knowledge into the session and workflow code that talks only to IUserDialogs. Deciding it here keeps the interface unchanged. RunPrintDialog and RunPageSetupDialog already take a parent, so they need nothing new.

A test should drop a file onto the window through its QWindow, with the program not active. It should then check that a question raised by the open has the main window as its parent. The scripted dialogs used in tests probably bypass this class, so this may also need a check at the Qt dialogs level. Another test should open a dialog with no window shown and expect no parent.